When I add a keyword to a selected photo and the write to the file finishes in the background, the grid keeps showing the photo's old keywords. The session should announce the change again once the written photos have been read back, so that every view shows the keywords that are now on disk.

Today `changeKeywords` on `TFolderSession` emits `photosChanged` straight away, and the views refresh from that signal. When the write does not finish at once and goes on in the background, the photos are probably re-read from the files later. Nothing seems to announce that re-read, so anything listening to the session keeps the state it had at the first signal. I want a second `photosChanged` once the re-read data is in place, emitted only after the photo holds the new keywords and not when the write merely completes. If it fires earlier, a view that reloads on that signal would still see the old keywords. I still need to trace the completion path to see where the read-back ends, and to check whether a synchronous write would now announce twice, which is probably harmless.

The test should open a folder whose first photo has "Old", connect to `photosChanged`, and record `photoKeywords(0)` at each signal. It then selects that photo, adds "Sea" with `koAddAppend`, and checks that at least one announcement comes straight away. Next it waits, with a generous timeout of 20000 ms, for one more announcement. Last, it checks that the keywords recorded at that later signal are "Old" followed by "Sea". That order pins down that the signal comes after the read-back.